The game-system settings command in the stage editor does nothing today. Choosing it should open the game-system settings sheet. When the sheet closes, the editor should come back in a consistent state: the common palette normalised, the stage validated, the tool windows shown again, the group enabled and the palettes redrawn. Editing system-wide settings matters for every project.

Right now OpenSystemSettingsWindow(StageEditWindow*) is an empty stub, next to OpenWorldMapWindow and OpenProjectOptionsWindow. So the command does nothing. The database window and stage settings sheet already follow a clear pattern. StageEditWindow forward-declares the window class and keeps a raw pointer to the open instance (m_lpDatabaseWindow, m_lpStageSettings). The stage sheet also gets a close hook, OnStageSettingsClosed, that restores the editor. I'll follow the same pattern rather than invent a different ownership scheme. That means forward-declaring SystemSettingsWindow, adding m_lpSystemSettings defaulting to nullptr, and declaring OnSystemSettingsClosed.

The closing hook has to do more than the stage one. It normalises the common palette, validates the stage, brings back the tool windows, enables the group and redraws the palettes. Elsewhere I still need the real opener and the sheet class. The closing handler must clear the pointer, and a second open while one is up should probably be guarded. A test should check that opening sets m_lpSystemSettings and closing resets it. It should also check that after close, VisibleToolWindows matches what was visible before.